The trace server's viewer lists each connected host's channels and their modules, but it never shows what verbosity level any of them is at. An operator who wants to raise or lower a level cannot see the current one. After sending a command they also cannot confirm that anything changed. The viewer should show a level for every channel and every listed module. That level is whatever the channel itself last reported, or whatever the server last commanded since then. When neither is known, the viewer should show the level as unknown rather than a made-up number.

At present CClient_Commands observes the stream context through On_Channel and On_Module. On_Module receives only the channel, the module id and the name, so the class keeps names in m_ChannelNames and m_ModuleNames and has no idea of levels. The stream context is changing underneath it: On_Module now also carries the level read from the module record, and a new On_Verbosity reports the channel's own Set_Verbosity records. Module 0 in that callback means the whole channel. I have to take the new On_Module signature and override On_Verbosity, otherwise this class stops compiling against the interface or silently ignores the reports.

I will keep levels beside the names: a per-channel array m_ChannelLevels and a per-channel map m_ModuleLevels keyed by module id, with kUnknown_Level until a report or a command arrives. I could fold the level into the name map's value type, but a separate map keeps the existing name and rule code untouched. The new map needs its own memory accounting. Each named module gets one level entry, so I charge kLevel_Entry (a node overhead plus a uint32_t) when the name is kept. I release it wherever Forget_Modules drops names. A module whose name is refused must not leave a stray level entry behind. I will not wait for the channel to echo a command. Queue_Command should record the commanded level immediately, and the header comment will say that a queued command is taken as applied.

Several edge cases need care. Channel levels must start as kUnknown_Level and return to it when a channel closes. An On_Verbosity for a module this class has no name for should probably not create an entry. Tests should pin down that a module record's level shows up, that a later verbosity record or a queued command overrides it, and that forgetting modules returns the budget to where it was.